There is no way to reach sync from the 设置 spot on the main window. Someone who keeps one work log across several computers should be able to open the 同步 dialog from the spot's drop-down menu. It should sit next to 设置, 搜索 and 工作报告.

MakeSettingsSpot builds a QToolButton with a drop-down menu. Each entry calls window->runCommand with a command id: kCmdSettings, kCmdSearch and kCmdReport. Clicking the button itself opens settings. Sync now has a command id, kCmdSync. MainWindow::act handles it by opening SyncDialog on the SyncEngine it was given, and does nothing when that pointer is null, as in a test's window. The settings dialog also raises it. The spot's menu is still missing the entry.

I add one more menu entry, "同步...", that runs kCmdSync like the others. I route it through runCommand rather than opening SyncDialog here, so the null check and the dialog stay in one place in act. The other entries show a shortcut after a tab. Sync has none, so its label has no tab part, and I don't invent a shortcut. A test should check that the spot's menu has this action and that triggering it with no engine does nothing.